If a page shown in the VST editor is deleted while it is still shown, the editor keeps a dangling pointer to it. Showing another page afterwards then tries to hide freed memory. The editor should forget a shown page once that page is destroyed, so later page switches are well-defined.

Today the editor stores the shown page as a raw pointer. When a caller deletes that Frame, GetPage() probably keeps returning the stale address. The next ShowPage() hides the previous page before showing the new one, and that step would touch freed memory. The root cause is that the editor holds no link to the page's lifetime.

I could ask callers to hide a page before deleting it, but that is easy to forget. It is better for the editor to track destruction itself, probably through a destruction signal on Frame or a weak-reference mechanism the frame hierarchy already offers; I still need to check which one exists. When the tracked page goes away, the stored pointer is reset to null. The tracking also has to be dropped or rebound each time ShowPage switches pages, so an old page's destruction cannot clear a newer one. The test should create a page under the root frame, show it, delete it, and expect GetPage() to return nullptr. It should then show the capturing page and confirm it becomes current.